A new command-line command, --fon-text, needs to parse its options (a --height value), and --make-font already hand-rolls its own option loop. Writing that loop a second time would duplicate the handling of "--", unknown options and missing values. Both commands should parse their options the same way, with the same error messages.

Today, parseArguments for --make-font walks its arguments by hand. Anything not starting with "--", and everything after a bare "--", is positional. --bold and --italic set booleans. --thickness takes the next argument and checks it as a number. Anything else is an "unknown option". The upcoming --fon-text command needs the same walk with a --height value. So I am moving the walk into a shared parseCommandOptions next to splitArguments. Callers name their flags and valued options, and get back positional arguments, set flags and a hash of raw string values. Meaning stays with the caller, so --make-font keeps its own number validation and "0 or more" message.

On error the helper returns nullopt and fills a reason, with no command-specific text, so the caller can append " for --make-font". The edge cases matter. A valued option as the last argument must report "needs a value" rather than read past the end. An option appearing after "--" stays positional. One behaviour changes: --make-font previously reported a missing --thickness value with the number message. Now the parser reports it first as "--thickness needs a value for --make-font". Tests should cover each branch, including a repeated valued option, where the last one wins.